The state-file commands test can write outside its temporary directory: according to the test's own note, a cancelled save writes to its preset name relative to the working directory. Running the suite could therefore leave a stray file wherever it was started from. The test should keep every write inside its temporary directory. It should also fail if any unexpected message appears at any point in the case, not only during the command run. When the message check fails, the output should be easy to read.

In TestStateFiles::commands, each row builds a MapModel and runs one of sfile_Click, fload_Click, splayer_Click or lplayer_Click. The write is capped with RLIMIT_FSIZE, and then the messages recorded in ui.shown are compared. The working directory is never set. When a save is cancelled it writes its preset name, probably as a relative path, so that file ends up in whatever directory the test runner started in. Setting the current directory to m_dir.path() at the top of the case sends that file into the QTemporaryDir, which is then cleaned up with everything else. This is simpler than chasing the preset name and deleting it afterwards. ui.button is No for command 2, which is probably the path that cancels, but switching the directory covers every row the same way.

Right now ui.shown is cleared just before the command runs. Anything shown earlier, during setup or the contents() checks, is silently discarded. I'll drop the clear so the whole case has to produce exactly the expected output: the single "Overwrite existing file|Save File" prompt for save commands (command % 2 == 0) over a non-empty file, and nothing otherwise. I'll compare ui.shown.join('/') against a plain string rather than against a QStringList. A mismatch then prints the actual text, including any extra messages, instead of a bare list mismatch. The QEXPECT_FAIL on the "write fails" row for file contents stays as it is.